The engine's text types, such as TextOptions, are moving into their own engine namespace so that engine names stop sitting in the same namespace as the command-line code. This header still names TextOptions unqualified and will no longer compile. Its declarations should name the engine type explicitly and behave exactly as before.

This header declares ClassifyLine, the ChangeListing constructor and the options_ member in terms of TextOptions, written unqualified. That works only while the type can be found from inside cli. Once TextOptions lives in engine, that lookup fails for every file that includes the header. Other cli sources deal with this through file-local using-declarations such as using engine::TextOptions. A header should not do that. A using-declaration in a header leaks into every includer, and it would hide which namespace owns the type. So I spell it engine::TextOptions at each of the three places and leave RuleNotes, LineSpan and the other cli names as they are.

Nothing changes in behaviour. The default argument for notes, the Output enum and the other members keep their form. ClassifyLine's parameters otherwise only rewrap to fit the line length. The .cpp that defines ClassifyLine and ChangeListing probably needs the same qualification or a local using-declaration, and that still needs a look. The test for this is simply that the project builds and the existing listing tests still pass.